A Muskingum reach can end its routed series while the wave is still leaving it. Today the series stops at the first step, from the inflow plus 20 steps on, at which the reach holds at most a small share of what came in. The last outflow row can still be well above zero at that point, so the next reach reads a hydrograph with its tail cut off. We want the series to run until the wave has really left: the outflow back near zero and the reach nearly empty, so the downstream volume matches the inflow.

PropagaMuskingum currently checks only the retained volume. After the minimum length (inflow plus 20 steps), it stops as soon as the retained volume is at most ParcelaResidualMuskingum of the inflow. That check also sets AguaSaiu. On a slow reach the sub-reaches can drain below that share while the outflow row is still a sizeable fraction of its peak. The next reach treats the last row as flowing for another half step, and the tail of the wave goes missing. The existing test of an imported one-hour wave through a two-hour reach tolerates exactly that loss: it allows ParcelaResidualMuskingum on the outflow volume.

One simple fix would be to tighten the retained-volume threshold. That still ignores the outflow, so the cut tail could remain. I would rather make the series end only when both conditions hold: the last row is within a small share of the running peak, and the reach is nearly empty. At the hard limit, AguaSaiu should be false only when the reach still holds more than a larger, reportable share. A series cut a little short then still counts as a result. The retained volume should also subtract the half step of the last row that the next reach will read, so that inflow, outflow and retained volume balance.

In this test file, the imported-wave test can require the outflow volume within 1e-3 of 36,000 m³. It can also require the final row to be at most 1e-3 of QmaxFinal, which pins the new stopping rule from the caller's side. The test of series that reach the limit currently expects the inflow plus 20 steps, or MaximoPassos where that would pass the limit, whenever the water left. With the stricter rule, each of its reaches probably runs to MaximoPassos, so the size expectation becomes MaximoPassos for every case. The check that only the very long reach (over 1e6) reports the limit message stays.

Edge cases include a zero-inflow reach, where the peak is zero and the condition must still pass at the minimum, and a limit that falls inside the inflow. The sweep and Muskingum unit tests elsewhere need matching updates for the new ending and the half-step accounting.